Leftover shims still clutter the code: a key-release hook nothing should use, a sum accessor that reads an unknown total as 0, and fetch calls that do nothing. They mislead readers and invite wrong sums. Remove them so callers use the real interfaces.

KeyReleaseHook installs itself as an event filter on a box, and also on its line edit when that differs, then runs its handler on every KeyRelease with no filtering. I believe nothing constructs it any more, but I still need to grep for callers before deleting the class and its declaration. The filtering hook whose declaration sits just above, and KeylessEditHook, stay.

The same cleanup covers other shims. SumList::sum() turns an unknown total into 0, which hides sums that cannot be known. Query::canFetchMore() always returns false and fetchMore() does nothing, so the loop in SumList::rebuild and the test loop around them never run. clearBindings() and bindings() probably have no users either. Tests that call sum() should read total() and compare against an optional, or map an unknown value to -1, so that an unknown sum shows up as a failure.